The Google Contacts export looks up columns such as U_IMIE, U_NAZWISKO, U_EMAIL and U_TEL1 by hand-typed string literals. A typo in any of them only fails at run time, when the CSV is being built. Other modules are moving to shared typed column names. This export should use them too, so misspelled columns are caught at build time and the export output stays exactly the same.

GoogleContactsLines walks the query and fills a 36-cell row per contact. It reaches the name and email cells through a small lambda that takes a const char*, wraps it in QLatin1String, calls FieldByName and passes the result through contactsField. It reads the phone directly with a QStringLiteral("U_TEL1"). Those are two different ways to spell a column lookup, and neither is checked by the compiler. Other places, such as the terminarz code and the user-add form, are switching to col:: constants of type TDbColumn, and FieldByName evidently accepts those directly.

I'll include core/Columns.h. I'll change the lambda to take a const TDbColumn& and pass col::U_IMIE, col::U_NAZWISKO and col::U_EMAIL. The U_TEL1 lookup gets the same treatment. The cell positions, the fixed "* myContacts" and "Mobile" values, and the contactsField and contactsPhone formatting stay as they are, so the produced lines should not change. A test should build the lines from a known row and compare them to the current expected output, including an empty phone and an email containing a comma.